The Qt and Win32 error displays each wrap a private ErrorBoxes member in a hand-written set of forwarding methods: Show, Guard, Catch, QueuePaintError, BoxUp and, on Win32, ShowQueuedPaintError. The two copies repeat the same comments and can drift apart. I want both shells to expose the shared error-box rule directly, so it is written once. Nothing a user sees should change.

Today the Qt ErrorDisplay holds `ErrorBoxes boxes_{*this}` and forwards to it through a set of inline wrappers. Its zero-timer lambda calls `boxes_.ShowWaitingPaintError()`. The Win32 class mirrors all of this under its own names. The duplication exists only to reach the member. So I will make ErrorDisplay inherit ErrorBoxes publicly, alongside the private ErrorBoxShell, and drop the member. The timer lambda then calls ShowWaitingPaintError on the object itself.

The catch is that ErrorBoxes is constructed from an ErrorBoxShell&. As a base, it is constructed before title_ and presenter_, so I bind it with `static_cast<ErrorBoxShell&>(*this)`. Only the reference may be stored during construction. I should check that ErrorBoxes' constructor does not call into the shell. The inheritance of ErrorBoxShell is private, but the cast is legal because it sits inside the class's own constructor.

Callers of the old names need updating. TForm1's PaintErrorMessage handler must call ShowWaitingPaintError. Other callers of Show, Guard and QueuePaintError probably resolve unchanged through the base, but that still needs a look. A test should check that a queued paint error appears once after the timer fires, and that it is dropped while a box is up.